Every test, benchmark and fuzz target keeps its own way into MaterialModeler's protected state. The test header has a Probe subclass with accessors. The benchmark declares a second subclass of its own. The fuzzers lean on Probe-only helpers such as Samples(). These copies drift apart and repeat the same accessors. I want one shared way in that every piece of test code uses. Its names should read clearly, so a query sounds like a query and an action sounds like an action. Tests should not compile against names that are about to go away.

The Probe class in the tests header subclasses MaterialModeler. It re-exports DoHilbertReconstruction, Copy and the Pi constants, and it adds getters for m_freq, m_dk, m_df, the causal lists, m_doHilbert and m_fitterData. It also has Samples(), InstallRecord and SetLists. The Hilbert benchmark builds its own Modeler subclass that copies the lists in and wraps DoHilbertReconstruction. It also hard-codes 6.283185307179586 where a shared constant exists. I am replacing both with a single ModelerAccess that lives beside the modeler, and Probe becomes an alias for it, so existing tests keep their type name. In the same step I pick clearer names. DoHilbert() reads like a command, so the getter becomes DoesHilbert(). The reconstruction call becomes ReconstructCausalDk(), and SetLists becomes SetSamples. I drop Samples() entirely, because Freq().size() says the same thing without another accessor to keep in sync.

In this file the change is only renaming calls. Still, the expectations have to stay the same. A fresh object reports the switch as on. A single-point SetInputData turns it off. A copy carries the off state. Assigning from a fresh object turns it back on. The other callers need the same update: the wideband grid test, the Hilbert-fast test, the polerat order test, both fuzzers and the benchmark, where the subclass becomes a small factory returning ModelerAccess. I still need to check whether InstallRecord and the re-exported constants survive in ModelerAccess, because the record fixtures in the header probably still use them.